The array of file-override capabilities in the LimitedProcess code is named kOverrides. That Hungarian-style "k" prefix breaks the project's naming style for constants. It should follow the usual convention so the file reads consistently and style checks or reviewers stop flagging it.

Inside the anonymous namespace there is a constexpr int array, kOverrides, that lists CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. dropOverrides loops over it. For each entry it calls prctl with PR_CAPBSET_DROP and works out the capability's bit in the data words that capget filled. The array is correct. Only its name is off: the "k" prefix doesn't match how the rest of the code probably names constants, so I'll rename it to Overrides. Keeping the name descriptive is better than inventing a new one, and I'll leave the explaining comment above it as it is.

Because the array sits in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. The definition and the range-for in dropOverrides are the only uses I need to update, though a quick grep in this file for any other mention is still worth doing. Behaviour stays identical. No new test is needed: a clean build, plus the existing capability-dropping tests still passing, confirms the rename.